When an alarm preview cannot play the chosen sound (a missing or unreadable custom file, or a missing built-in file), the fallback is played once on a background thread that sleeps through it, and then the preview ends by itself. That fallback cannot be silenced by Stop, cannot be replaced cleanly, and runs on real sleeps rather than the controller's clock. The fallback should behave like any other played sound: it should start asynchronously, keep the preview going until the user stops it, and stop at once when asked. If the fallback also fails, the preview should log the error and end.

Today the preview controller is built with a sleeper. When the selected sound cannot be played, the worker runs a fallback synchronously: either the hands-off file or a synthesised 1320 Hz tone, followed by a sleep of the tone length plus a 0.05 s tail. Only then does the queue report that the preview has ended. The test for this is named "falls back to the default sound once then ends", and it checks a single sleep close to 0.23 s. Because the fallback blocks the worker, stop has nothing to act on while it plays. A newer preview that replaces one whose fallback is still playing also sees that stale sound start, which is why the replacement case currently expects two "play" lines.

I want the fallback to become an ordinary player that the controller opens, plays and stops, just as it does with the selected file. Its timing should come from the injected clock, not from blocking sleeps. The sleeper then has no role, so it leaves the constructor, and the playback controller fixture changes in the same way. The probe's built-in pattern becomes a list of tones, each with its own silence, that can be played as separate wav players. I could keep the sleeper and try to interrupt it, but then the fallback would still not be a real player: it could not be stopped or logged like the others, and the virtual-time tests could not drive it.

For the preview tests this means the fallback should keep the preview playing until stop is called. The expected logs are now the full sequences. A missing custom file gives an open of that path followed by open, volume and play of hands-off. A missing built-in gives hands-off directly. With no hands-off installed, it gives that open followed by open, volume and play of wav#0. After stop, the last log line must be "stop" of whatever was playing, and states must be exactly true then false. Advancing five seconds must add nothing more, and no player may be left alive. The only wav buffer produced across all cases should be the single 1320 Hz, 0.18 s tone. I will build that expectation with the probe's tone-to-wav helper, so the test does not have to assemble samples and a sample rate itself.

The fallback's own failure needs a separate test. If hands-off is the selection and it fails with a preparation timeout, I expect one retry, so two opens. The message "AlarmPlaybackProbe custom file error: ..." should go to stderr and the preview should end. If the tone itself fails with "Connection refused", I expect "AlarmPlaybackProbe error: Connection refused", logs of the missing file's open and the wav open, and again true then false. In both cases the device must be back in the user's state.

In the replacement test, a fallback that is still opening when a new preview starts must never reach "play". The expected play count therefore becomes 1 in both cases, and the case label changes from "still playing" to "still opening". The gmock include can go, since ElementsAre and DoubleNear were only there for the sleeps.

Elsewhere, the playback controller tests should cover the pattern being played tone by tone within its expected virtual duration, and a failing built-in being retried. A shutdown test against a frozen server should confirm that a stop during the fallback, after a transient open failure, really silences the output. Each preview case should reset the log, the states and the wav buffers, so that one case's leftovers do not leak into the next.